The image-lookup code and the code around it use names that say little: `get_vltx_info` and `modify_imagename` do not say what they do, and the adapter record's fields (`pbus_info`, `pinterfacename`, `ven_id` and others) are cryptic. The names should say plainly what each thing holds or does, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now `modify_imagename` takes a `nic_info`, reads its `pbus_info`, and returns 2 if that is not a PCI address. Otherwise it builds the `./getvltxinfo imgfile <bdf> > file` command and passes it to `get_vltx_info`. That function runs the command and reads the answer file back into a string. The names hide what is going on. `modify_imagename` does not modify the adapter record; it looks up an image name. `get_vltx_info` is really a generic "run the image lookup and read its answer". `pbus_info` is the address handed to the tool, built from bus, device and function. So I am renaming: `run_image_lookup`, `look_up_image_name`, `AdapterRecord`, and `tool_address`. The command string, return codes and parsing stay exactly as they are.

This is a project-wide rename, not a local one. The header declarations and their doc comments must follow, including the line that now names `tool_address` in the meaning of return code 2. The report reader's `take_value`, `report_facts`, the table printer, `current_status` and the update path all touch these record fields and need the same treatment. Some related helpers get clearer names along the way, such as `build_inventory` and `parse_hex_id`. Any remaining callers probably still need a look. No new test is needed. The existing tests should just compile and pass unchanged, and they should still pin down the 0/1/2 results and the untouched `*image` on failure.